Section shape codes are scattered as bare numbers, with only "other" (88) and "direct entry" (99) given names inside the catalog header. The section tables for steel, stainless and aluminium, and the shape rules, should all refer to shapes by one shared set of named codes. That makes their meaning readable and keeps the values consistent everywhere.

Right now the catalog header defines kShapeOther = 88 and kShapeDirectEntry = 99. The other shape codes are plain integers spread through the rule functions, such as 9, 10, 11, 12 in hidesOtherSizeButton and the 1–6, 13–15, 17–25 ranges in opensCalculator. The size-table builders in this file tag the lightweight H rows in steel(), the stainless channels and the aluminium tees with catalog::kShapeOther. I'm moving the codes into a shared common/shape_codes.hpp under a shape namespace, so kShapeOther becomes shape::kOther and kShapeDirectEntry becomes shape::kDirectEntry. I'm dropping the catalog constants rather than keeping aliases so there is only one source of truth.

In this file that means replacing the three catalog::kShapeOther uses with shape::kOther. It probably gets the include through the catalog header. The numeric values must stay the same, because the tables and the opensCalculator ranges depend on ordering. Other users of the old names still need a look. A test should check that kOther and kDirectEntry keep their old values and that the rule functions return the same results as before.